When a function's handler is __GSHandlerCheck_EH, the detail view decodes the FuncInfo but says nothing about the GS cookie data that follows it. __GSHandlerCheck_EH4 already shows that GS data. The older handler should show it too, so inspecting such functions gives the full picture.

The kKnownHandlers table maps __GSHandlerCheck_EH to HandlerKind::CxxFuncInfo, the same kind as the plain __CxxFrameHandler variants. So AddCxxRows treats it exactly like them. It reads the FuncInfo RVA and, if the magic matches, adds the FuncInfo rows, then returns before reaching the GS data. __GSHandlerCheck_EH4 already has its own kind, GsCxxFuncInfo4, meaning "the same, then GS data". A matching GsCxxFuncInfo kind is the natural fit, and it is better than special-casing the handler name inside the decoder.

Beyond pointing this table entry at the new kind, the enum needs the new value with its comment. AddHandlerDataRows has to route the kind to AddCxxRows. AddCxxRows then reads the GS data at data.offset + 4, right after the 4-byte RVA, but only when rows are not already full. It should do so even if the magic is wrong, since the GS data's position does not depend on it.

A test should export __GSHandlerCheck_EH from the handler image and expect the FuncInfo rows followed by the GS rows.